When an asset PNG or JPEG declares dimensions too large for a texture (for example 8192 × 4096), loading it through `TSurfaceTexture::Create` should fail before the pixels are decoded. The loader should read the size from the file's header and refuse straight away. It should log that the image size was refused, and its memory use should stay around the size of the file. A small or damaged file whose header claims a huge size must not make the game reserve or decode hundreds of megabytes first. We also need a test that holds this in place for both formats.

This file already covers the size handling of surface textures. The existing test `ImagesOverTheLargestSideLoadOnlyAsSlowTextures` checks that, with `autoslow` on, an oversized image still loads but only as a slow texture. No test covers an image that should not load at all. No test checks when the size check happens, either. A loader that decodes all 8192 × 4096 pixels and only then compares the size would pass a plain "Create returns null" test, yet it would still spend a large buffer on every such file. The loading side still needs a look, but the requirement is that the refusal comes from the header, and the test has to be able to tell the two apart.

I'll build the inputs from real encoder output so that the headers are valid. For the PNG, I encode 8192 × 5 rows of noise, take the IHDR payload, and change its height to 4096. Then I rebuild that chunk with `PngChunk`, which should give it a correct CRC, and splice it between the signature and the rest of the file. The image data then covers only 5 rows. A loader that decodes before checking the size would either fail on the short data or allocate for the full height first. For the JPEG, I find the `ff c0` frame marker in a 512 × 512 encode and patch the height at offset 5 and the width at offset 7. Both files go into the assets folder, and the test loops over the pair. It compares `LogSince` against "image size 8192 x 4096 refused" so that each format's refusal is tied to the declared size.

To show that nothing large was allocated, I measure the heap itself. Overriding `operator new` would miss the `malloc` calls inside the C decoder libraries, and sampling the process RSS is too noisy. Under AddressSanitizer, `__sanitizer_install_malloc_and_free_hooks` sees every allocation. g++ 12 ships no header that declares it or `__sanitizer_get_allocated_size`, so I declare both `extern "C"` under `__SANITIZE_ADDRESS__`. The malloc hook adds the size, and the free hook subtracts the block's allocated size. Both act only while a flag is set, and the peak is kept with a compare-exchange loop because another thread may allocate at the same time.

Some edge cases follow from this. Blocks allocated before watching starts can be freed while it runs, so the running total can go negative. That only lowers the measured peak and never causes a false failure. Installing the hooks again on each iteration is harmless. The bound is less than twice the file size: that allows for reading the file into memory plus some working buffers, and it is still far below a full-size pixel buffer. Without ASan, the test checks only the refusal and the log line, and `bytes` is marked unused.

The added includes are `<atomic>`, `<cstddef>` and `<utility>`. The test should pin down three things for both PNG and JPEG: `Create` returns false, the log names the refused 8192 × 4096 size, and the peak heap stays within the bound.